When the editor sends data to the TD-7, nothing confirms that the module received it, and a dropped data set goes unnoticed. Users want an Options menu check mark, "Verify Transmissions", that reads the sent data back and reports failures. The choice should be remembered between sessions.

The settings loader and saver handle the General keys, the library history, LastDir and the list of recent setups. A new on/off option needs a field in TSettings that defaults to false, so verification stays off unless the user turns it on. It also needs a read and a write here, or the check mark would reset at every start. I add a key name next to the others and read it with ReadBool from the General section, falling back to defaults.VerifyTransmissions. I write it with WriteBool so it is stored as 1 or 0 like PatchLookup. I put the read after the recent-setups loop and the write before the file is created and saved, so it reaches disk with the rest.

The menu's check action, its wiring and the verify step after transmitting live in the transfer commands, not here. TSettings compares with a defaulted operator==, so the new field takes part in round-trip equality automatically. The tests should pin down three things: the default is false, a saved true appears as "VerifyTransmissions=1", and loading the file back gives an equal TSettings.